Formatting a number with a fixed-decimal pattern can give garbage or truncated digits when the value is very large or the pattern asks for many decimal places, because the output can overrun a fixed-size buffer. Any double with any requested precision should format correctly.

fixedDigits takes the magnitude as a double, either the absolute value of m.exact or m.number as it is, and writes it with std::to_chars in fixed format into a 400-byte stack buffer. A double near its maximum has 309 integer digits. Add the requested places plus the decimal point, and a large enough places value does not fit. When to_chars runs out of room it reports an error and leaves the buffer contents unspecified. The code ignores res.ec and builds a string from buf to res.ptr, so it returns whatever is there.

I will size the buffer from the request instead of raising the constant: places plus 320, which covers the 309 integer digits, the point and some slack. A std::string of that length is written in place and then resized to res.ptr. With the size derived this way, the error path should never be taken. Tests should cover a value near the largest double with many places, a small value with places past 400, and places of zero. The cast assumes places is never negative, and I still need to check the callers for that.